Flattening EMBED fields into plain pictures goes wrong in two cases. First, an object whose result picture is not a picture block of the "Data" stream still gets flattened. That includes a picture kept only in the object's own storage, a picture location past the end of "Data", and a header longer than its block. The object is lost and nothing usable is left in its place. Second, the subdocument character counts are read straight from the file. If they do not fit the main stream, the field tables are placed wrongly. Such objects should stay objects, and bad counts should leave the document untouched.

Today PlcfFld::FlattenEO skips a field only when EmbeddedAsIconOrPackage reports that some FKPCHPX page holds an icon or package object at that fc. Every other EMBED field is rewritten to SKIPIF, even when no usable picture sits in "Data". The page parser already knows this, because parsePicture builds the picture just before parseEO runs. So I can pass m_vPictures.back()->pictureInData() into parseEO and store it as a preview flag on EOStreams. A new FKPCHPX::ObjectKept then returns icon, package, or missing preview. On the PlcfFld side, EmbeddedAsIconOrPackage is renamed ObjectKept so the name says what the check means, and the header comment lists the three reasons an object stays.

CreateFLP adds the subdocument counts as plain ints and passes them to CCPtoFC. Large or corrupt counts can overflow that sum, and the row bases become nonsense. I will sum the counts in 64 bits, in the same order as before: footnotes, then headers, comments, endnotes, text boxes, header text boxes. The loop stops as soon as a running start exceeds the main stream's byte size or INT32_MAX, or a base falls outside int range. In that case m_bCountsFit is cleared. The rule leans on the fact that every character takes at least one byte. FlattenEO then returns false, writing nothing, if any EMBED field exists while the counts do not fit. With no EMBED field it still goes on.

The test should build one document holding several fields. Only the field whose picture is a real block of "Data" gets flattened. These stay objects: an object run whose picture is in its own storage, separator and picture in a single object run, a location past the end of "Data", a data run, and a header that claims a block shorter than itself.